Pictures and charts on exported sheets drift away from the cells they belong to. They are laid over the grid from the sheet's top-left corner, so when rows grow in the browser (wrapped text, larger fonts) the drawings stay put while the cells move. On right-to-left sheets they are measured from the wrong side. A sparse sheet with a huge empty gap writes every empty row, which bloats the page. Right-aligned text that does not fit its cell loses its end rather than its start. Drawings should stay with their anchor cells, on either page direction, and pages should stay compact.

Right now `write` builds two separate lists. `placePictures` and `placeCharts` each give an absolute left/top in pixels from the section's corner: `layout.left(anchor.col)` or `layout.top(anchor.row)` plus the anchor's point offsets run through a local `pointsToPixels` at 96/72. Pictures are written as `<img>` with `position:absolute;left:`, and charts go through `writeCharts`. This works only while the browser keeps row heights exactly as the layout predicted. Once a wrapped cell makes a row taller, every drawing below it sits too high. The right-to-left case is also wrong: the table gets `dir="rtl"` but still sits at the left, and drawings are measured with `left:`.

My plan is to merge pictures and charts into one kind of placed item, `Drawn`. Each one carries its anchor row and column, and its box is measured relative to that anchor cell's corner by `drawing::placeAnchor` against the page's own layout. That replaces the two copies of the point-to-pixel conversion. Row and column are clamped to the `limits` maxima. A picture whose anchor gives no size falls back to `imageSize`, and a chart goes through `chartPixelSize(width, height)`, which supplies the default size and clamp. If a drawing's row lies within the used range, it is written inside that row's first cell, positioned from the cell's corner, so the row carries it when it grows. The column offset is taken from the cell's own first column (`cellCol_`), because merged areas from above can cover the start of the row. Other drawings still float from the section's corner. On a right-to-left sheet every position uses `right:`, and the table gets `margin-left:auto`. `PlacedChart` therefore needs a from-right flag.

The in-row list is sorted by row with `stable_sort`, and the table loop walks it with a pair of iterators. Several cases fall back to floating. A drawing anchored in a hidden row has no row written for it. A row whose columns all lie under merged areas never opens a cell of its own. Anything left over after the table ends also floats. Both `writeCell` and the blank-gap cells in `writeGap` have to emit the drawings and mark the cell, because the first cell of a row can be either. The CSS for that marker probably needs `position:relative` in the stylesheet, and that still needs a look.

For sparse sheets, I collapse a run of rows that show nothing into a single row whose height is the run's summed height (`rowsBetween`). The `active` merge pruning moves ahead of the visibility check so that collapsing never happens while a merged area still spans the current row. `nextBusyRow` must stop at the next cell, the next merge anchor, the next note, the next in-row drawing, and the next visible row with its own format, because that row shows its fill. Otherwise a collapse would swallow something visible.

Right-aligned text that is too wide for its cell, with nothing to spill into on the left, currently gets no overflow wrapper and is clipped at its end. I estimate its width with `estimateTextPixels`, force a wrapper marked as cut at the start, and keep that wrapper at the cell's own width when there is no shift.

Tests should check several things. An in-row drawing appears inside the first cell with offsets relative to that cell, including the case where a merge covers the row's start. Drawings in hidden rows, in fully merged rows, and outside the used range float with section-relative positions. A right-to-left sheet uses `right:` and the auto margin. A gap of many empty rows becomes one row of the right height, but never crosses a formatted row, a note, or a drawing. The section's width and height still cover every drawing. Right-aligned overlong text gets the start-cut wrapper.